The rule that several pupils are saved together or not at all is tested in its own slot, apart from the keyed-saving test it belongs to. Being separate, it only ever runs on freshly initialised data. It never runs on rows that have already been written for one of two namesakes, which is the situation the keyed test builds up. I want that rule checked inside the keyed-saving story, on top of the earlier writes, with the header comment saying so. The over-long trigger statement in the refused-write test should also be wrapped to the usual width.

Right now `severalPupilsAllOrNone` is a separate slot with its own `before` snapshot from `content()`. It asks `SaveResultsOfPupils` to store `T1_E1P1` for `m_jean` and for an unknown key 999999. It expects failure with an error containing "introuvable" and the content left unchanged. Then it saves `T1_E1P1` and `CSP` for `m_jean` alone and reads back "23" and a `CSP` of 3. Because `cleanup()` closes the database after every slot, this check always starts from the initial data. It never covers the case that matters most: a batch save after keyed writes have already placed different values on the namesakes' rows.

I am moving those assertions to the end of `byKey`, after the profile computed for `m_other`. The snapshot has to be a new variable, `stored`, because `before` in `byKey` already holds the state from the very start and no longer matches after the earlier writes. The `error` string from earlier in the slot is reused, so it must be cleared first. Otherwise the "introuvable" check could pass on leftover text. I am merging this into `byKey` rather than reordering slots or sharing a fixture. The point is that one story runs against accumulated state. The header comment of `byKey` gains a sentence saying several pupils are stored together or not at all, so the comment still describes everything the slot checks.

There are edge cases worth keeping. The valid pupil comes first in the failing batch. Because of that, a store that wrote row by row would already have changed `m_jean` before reaching 999999. Comparing the whole `content()` against `stored` catches that. The follow-up successful save checks two things. Both fields must reach the row, giving "23". The cached `pupilFields` must also agree, with a `CSP` of 3. So the store's in-memory view must not keep anything from the rejected batch. If `m_jean` already holds some of these values from earlier steps, the read-back still proves the final state, though probably not that a write happened.

Nothing else in the file depends on the removed slot. The only other edit is cosmetic. The `CREATE TRIGGER refuse_eleve` call in `refusedWriteChangesNothing` is split so that the SQL string sits on its own line, with its text unchanged.